When the application runs under Qt's offscreen platform, as in headless tests, TrayHostMonitor still tries to set up XEmbed tray tracking even though no X server connection exists. Tray monitoring should skip XEmbed cleanly there and keep working through the other detection paths.

Right now the constructor asks qGuiApp for the QX11Application native interface and, if that pointer is non-null, builds an XEmbedTray from x11->connection() and reads isPresent() into m_hasXEmbedTray. The offscreen platform also answers for QX11Application, but it has no xcb connection, so connection() probably returns null. XEmbedTray is then built on a null xcb_connection_t, and that likely crashes or misbehaves as soon as it talks to the server.

The fix is to require a usable connection, not just the interface. I fetch the interface as before, take its connection if present, and create m_xembed only when that connection is non-null. A platform name check such as comparing against "offscreen" would miss other backends that have no connection, so testing the pointer is the more general choice. When the connection is null, m_xembed stays empty and m_hasXEmbedTray keeps its prior value, and askWatcher() still runs as before. I should confirm that other code reading m_xembed already handles it being null, since that case now comes up on a non-X11 platform too. A test should construct TrayHostMonitor under QT_QPA_PLATFORM=offscreen, check that it does not crash, and check that it reports no XEmbed tray.